The game-removal helpers take bare integers for game and emulator positions. Callers can mix the two up, and every helper repeats its own bounds and "unused slot" checks against the raw lists. Removal should accept distinct game and emulator identifiers and behave as it does now. It should still reject invalid or already-removed games.

Right now Removable and Remove check a plain int against the size of gudtGames by hand and then test IsUnused. RemoveWhere walks gudtGames by index and compares intEmulator with a raw emulatorIndex. Each of them decides for itself what counts as a live game. An int also reads the same whether it means a game or an emulator, so nothing stops a caller passing one where the other belongs. The catalogue now has typed GameId and EmulatorId and accessors such as findGame, contains, games() and emulatorOf. I will switch the header's signatures to those ids and let the catalogue answer the validity questions, instead of adding yet another round of bounds checks.

Remove must still return false for the default-constructed id, for an id at or past gameIdEnd (the spare slot), and for a game already removed. I am assuming contains() covers the already-removed case, which I still need to confirm. Removable keeps the single-game-emulator rule. RemoveWhere returns 0 for an invalid emulator. The tests need to build ids and read records through game(). Other callers of these functions probably also need converting.